The opening-hours section shows the weekly rule sets, closures and special days separately, but there is no single view of what the coming seven days will actually look like for the shop. An owner cannot easily see, day by day, the open range and total hours, or which days are lost to a full closure, shortened by a partial one, or closed as a special day. I want a seven-day preview from a chosen start date, one row per day with a status and a total. Staff-only closures should not affect the shop's week. A buffer legend should appear only when it applies.

The hours section already has a schedule draft (rule sets with per-day minute ranges, plus overrides for special days) and a list of closures. A closure has a date, an optional start and end, a note and an optional resourceId. Nothing combines these into per-day rows, so I am adding a week timeline model that takes the draft, two numeric settings (probably buffer minutes), the closures and a start date, and exposes the rows and whether a buffer legend is shown. Keeping it as a plain model rather than putting the logic in widgets lets the labels be tested directly.

Each row needs a status text and a total text, plus a flag that tells the view to show the total as a warning. An ordinary open day shows its range, such as "10:00–18:00", and "共 8 小時". A whole-day closure replaces the status with "店休" joined to the note by "・" and leaves the total empty. A closure with start and end keeps the day's hours and adds "部分店休" to the total, with the warning flag set. A closed override shows "特別日公休". A closure that has a resourceId belongs to one staff member, so the shop-level row ignores it and that day keeps its normal total. With an empty draft, every day reads "不限制" with no total. The legend appears only when the buffer setting is non-zero.

The test builds a week starting on a Sunday with 10:00–18:00 every day. It adds a whole closure with a note on Monday, a 13:00–15:00 partial closure on Tuesday, a staff closure on Wednesday and a closed override on Saturday, then checks the row count and each of the cases above. It then calls setInputs again with an empty draft and zero settings, and reads through the reference it got earlier from rows(). So recomputing has to update the same container in place; it must not hand back a reference to a temporary.